The line reader detects and skips a UTF-8 byte order mark by checking the three bytes itself, which duplicates a check that belongs with the decoding logic. BOM detection should have one definition used everywhere, so the reader and the decoder cannot disagree about what counts as a BOM.

Today `skip_bom` calls `fill(reader, 3)` and, only when at least 3 bytes come back, compares the bytes at `reader.position` against 0xEF 0xBB 0xBF and advances by 3 on a match. That comparison is hand-written here. I want it to live in one helper, `starts_with_bom`, declared in decode.h, so this file includes that header and passes the pointer at the current position plus whatever count `fill` returns. I pass the count rather than keeping the `>= 3` guard here so the bounds decision is made once, inside the helper.

The edge cases move with it. The helper must return false for lengths under 3, including 0 at end of input, and must not read past the given length. A mismatch in any of the three bytes must leave `reader.position` untouched.

Other callers that test for a BOM probably should switch to the helper too; that still needs a look. Tests should cover a file that is only the BOM, a BOM followed by data, and inputs of 0, 1 or 2 bytes. They should also cover a partial match such as 0xEF 0xBB followed by a different byte, and check that nothing is skipped.